A recording of a quiet room where nobody speaks, with only a faint steady hiss, is currently rejected as too noisy. The learner is then told to find a quieter room when they should speak up or check the microphone. Such recordings should be reported as too quiet.

Right now AnalysePhrase tracks pitch and compares the 95th-percentile frame level with the 10th-percentile level. If the difference is under MinSignalToNoiseDb, the recording is flagged as ReasonTooNoisy. That check only measures how flat the level is, not how loud it is. Faint room hiss is just as flat as loud noise, so it gets the same verdict. A hiss well above MinPeakDb gets past the too-quiet check and then lands here.

I'll keep the flatness test and split its outcome by the loud-frame level. If the 95th percentile stays under a new threshold of -45 dBFS (MaxSilentLevelDb), the reason becomes ReasonTooQuiet; otherwise it stays ReasonTooNoisy. I prefer this to raising MinPeakDb, because that would also reject soft speech that does stand out from its background. The test should pin white noise at amplitude 0.001 to ReasonTooQuiet and keep the 0.1 case as ReasonTooNoisy. The steady 0.1 hum should still come out as ReasonTooLong.